The transfer-state constants are reached only through the view class, so tests and other code have to write CKorvaView::kStateSearch and similar. The states belong to the transfer itself, not to the view. They should be nameable without the view class, so callers such as the document stop depending on the view's header.

Today the states (kStateSearch, kStateIdentified, kStateIdle, kStateCaptured, kStateUpload, kStateRequestAdjustment, kStateRequestInstrument and the rest) are members of CKorvaView. Everything that reads or sets a state must therefore name the view class, including document calls like GetTransferState and SetTransferState and test helpers like State and TickWhileState. That ties any user of the state machine to the view's header. I want the states declared at namespace scope, where the document and the view can both see them. Keeping aliases inside CKorvaView would hide the old dependency instead of removing it, so I would rather update every qualified use.

In this window test, the check on the freshly opened document and the check after the About box closes are the uses to update. The same edit is needed in the port-contention, enabling, upload and read-only-port tests, and probably in the production sources too. That is worth a search. The change only renames, so every assertion should keep its meaning and nothing new needs pinning down. I do need to confirm the unqualified names do not collide with anything already in scope.